Tests that drive the program with scripted keys can only check state after the whole script has run or been exhausted. The effects of individual keypresses can't be checked as they happen. I want tests to be able to inspect state between key reads, so each key's effect can be asserted in sequence.

Right now KitReadKey just serves the next scripted key. It returns a kept scan code if one is pending, and otherwise it works through the Script deque. A test has no point at which it regains control between keys. The only ways out are the program finishing or ScriptExhausted being thrown, so intermediate screen or state changes go unchecked. I'll add a hook: a plain function pointer, KeyReadObserver, that a test sets with ObserveKeyReads. KitReadKey calls it at the very start, before it touches KeptScan or the script. At that moment the previous key's effects are complete and the next key hasn't been consumed.

A plain function pointer, rather than something like std::function, keeps the kit simple. A test can track its own step count in a static. Null means off. ResetKit has to clear the observer so it doesn't leak between tests. Tests should pin down three things: the observer runs once per read, including reads satisfied from KeptScan; it runs before the key is taken; and after ResetKit it is no longer called.